The return statement that calls WrittenSongPairing::pairWithWritten at the end of writtenSectionsOf is wrapped differently from the surrounding code. The call should be laid out the way the project's formatter lays it out, so that the file stays consistent and later diffs are not cluttered with whitespace churn.

The closing return of this function breaks the call right after the opening parenthesis. The arguments then sit on continuation lines with a shallow indent. Those arguments are the two counts and a brace-initialised set of four predicates: section equality through sectionsEqual, name equality, sameChain, and same index. Nothing about the behaviour is wrong. The layout just doesn't match what the formatter produces, which keeps the first arguments on the call line and aligns the rest under the open parenthesis. If I leave it, the next automated format pass will rewrite it anyway and mix that noise into an unrelated change.

So I'm rewrapping only. The counts, the order of the four predicates, their captures and the size_t casts all stay exactly as they are. I'm not restructuring the predicates into named locals, because that would change more than layout. A test can't tell the difference. The existing pairing tests just need to keep passing, and a format check should come out clean on this region.